On a large model, finding coplanar faces can run for a long time. During that time the progress window stops responding: it does not update and it does not react to Cancel. The window should keep answering all the way through this step, including the long sort of the faces and the pass that groups them into planes, so the user can see that work is going on.

FindCoplanarFaces first collects the elements into a sorted vector. It orders them with MergeSort using the tolerant CompareCoplanar comparator. Then it loops over every sorted element to gather the rings of coplanar members. Neither stage ever calls into progress, so on a large model the window goes silent for the whole sort and the whole gathering pass. Calling ProgressTick at every comparison or iteration would read the clock far too often, because each step is cheap. I'll use a ProgressTicker, which only ticks every so many passes.

The sort uses a sparser ticker, kPasses * 16, because comparisons far outnumber elements. That matches how the other sorts being changed are handled. After the sort I call ProgressTick once explicitly, then a default ticker runs in the gathering loop. This function returns void and has no path for giving up partway, so the results of the ticks are discarded with (void). A cancel is honoured by whichever caller checks afterwards, not here.

A test should confirm that the coplanar grouping comes out identical with the ticks in place. It should also confirm that nothing breaks when no progress window is open.